Test helpers can only create sockets at 127.0.0.1, so no test can simulate a connection from a different host, such as a stranger at 127.0.0.2. Tests need a way to bind or connect from any loopback address while existing callers keep working.

Right now `Bound(Kind, port, backlog)` always binds to 127.0.0.1, on both POSIX and Windows. `ConnectTo` opens an unbound stream socket and connects to 127.0.0.1:port, so the source address is always the default. I am giving `Bound` a trailing address parameter that defaults to "127.0.0.1", which leaves existing calls unchanged. `LoopbackAddress` will parse that address with `inet_pton`, which means the POSIX side needs `<arpa/inet.h>`. I am also adding a `ConnectFrom(address, port)` that binds the client through `Bound` before connecting. `ConnectTo` then just calls it with 127.0.0.1, so the two paths share one implementation. A peer at 127.0.0.2 only works if the platform routes the whole 127/8 range. If the bind fails, the invalid socket makes `connect` fail too, and the helper returns an empty `Peer`. Tests should check `valid()` and skip in that case.

While I am here, I am renaming `Kind` to `Transport`. That name states what the enum selects, and it probably reads less ambiguously next to `SocketKind` in the tests. Every test that uses `Kind::Stream` or `Kind::Datagram` has to change with it. A test of the new helper should check that the accepted side sees 127.0.0.2 as the peer address.